The case panel beside the plot map shows a case's verdict, its global test and its observations, but it gives no way to act on them. When a sighting is wrong (the wrong tree recorded, a bad distance or azimuth), the user has to leave the map to fix it. The panel should list the selected case's sightings and let the user correct one in place: take the suggested tree, pick another tree, drop the distance, the azimuth or the whole sighting, or retype the values. When edits are not possible, it should say why.

One case also confuses users: a case can read "ok" while its global test fails. The panel should explain that.

Today CasePanel holds a summary label, caseLine_, and the observations_ table, and CaseHtml builds the summary text. The panel is read-only. The map window changes with it: it gains EditSighting, UndoEdit, an edits callback that returns the owner's edit session, and the askTree and askValues prompts. So the panel only has to offer the edits and report which edit was chosen for which slot. The window does the asking, recording and recomputing.

I am adding a second small table for sightings, with the columns slot, tree, distance and azimuth. It allows no editing and selects a single row. Its height is capped so the observations table keeps the spare space. Each row stores its slot number under Qt::UserRole in every cell, so SelectedSlot can read the slot from any selected item and does not depend on the column. I could have put the edit buttons inside the rows, but separate QActions do more with less code. Each action sits on a text-only toolbar and is also added to the table with Qt::ActionsContextMenu, which gives a right-click menu for free. The actions live in a fixed array whose order matches SightingEdit, so the index can be cast to the kind. The panel does not know the window, so when an action fires it calls a plain onEdit callback with the kind and the selected slot. It calls it only when a slot is actually selected (greater than zero).

ShowSightings takes the sightings, the suspect slot, the suggested tree, whether editing is allowed, and a note. The note explains why edits are unavailable, for example before any run. The row of the suspect slot is coloured with the same colour the map uses for a high |w|. That row is selected by default; if there is no suspect, the first row is selected. UpdateActions enables every action only when editing is allowed and a row is selected. "Use suggested tree" has a stricter rule: it needs a suggestion, and the selected slot must be the suspect slot, because the suggestion replaces that one sighting's tree. Its caption also shows the suggested tree number. Show clears the sightings first, so a different case or no case never leaves the previous case's rows or enabled actions behind.

Edge cases to check. If there are no sightings, the table is empty, the slot is 0 and every action is disabled. SelectSlot clears the selection and then selects the matching row; if no row matches, nothing is selected. It reads item(row, 0), which only works if every row has a first cell, and ShowSightings fills every cell. The note label is hidden when the note is empty, so it takes no space.

For the verdict text, the case to explain is a verdict of Ok together with a failed global test. The explanation states that no single |w| exceeds kCriticalW, gives the largest |w|, and points to the standard errors in the parameter file. This needs QAction and QToolBar includes, and the header needs the members and the SightingEdit enum.

Tests should pin down the following. After ShowSightings the suspect row is selected. "Use suggested tree" is enabled only on the suspect row, and only when a suggestion exists. Every action is disabled when editing is not allowed, and the note is visible in that case. Triggering an action calls onEdit with the right kind and slot. Show clears the sightings table. The summary for an Ok case with a failed global test contains the explanation.